Today a show retags every file from its own settings alone. It throws away each recording's own title, per-track data such as lyrics, ISRC, ReplayGain, tempo, key and rating, and any artist written in the file name. Users want a show to be able to keep a file's existing title and per-track frames, and to take the artist from names like "Artist - Title". Older saved shows should keep behaving exactly as before.

The show model already stores numberTracks and keepChapters. Show::fromJson reads both with a false default, so a show saved before those keys existed keeps doing what it did then. toJson writes both, and qHash folds them in. I am adding three booleans: keepTrackInfo, artistFromFileName and keepTitle. Each needs to be read, written and hashed the same way, with false when the key is missing, so old stored shows do not change. A new show from the editor still starts with keepTrackInfo on, like keepChapters. The editor gets a checkbox for each field, and the preview rows now describe the title and artist as coming from each file, falling back to the show's own value.

In this JSON test, the fallback() helper builds the show that a bare object should decode to. It has to set keepTrackInfo to false explicitly. everyFieldSet() should give the new fields values too. The "release keys read" case should feed all three keys as true, alongside the existing ones, and expect each one to come back true. That pins down that every key is read from the JSON and none is silently dropped.